The analyze command's tests are longer and slower than they need to be. Separate tests run the plug-in for colour-type tables and for plots. Separate tests check settings and the JSON output. Each failure exit code (64, 73, 74) has its own test with its own checks, and only some of them confirm that nothing is left on disk. I want the same ground covered in fewer program runs, using the shared CLI test harness the way the other command tests do. Every failure case, including a file sitting where the output folder should go, should prove the same things: the right exit code, an "orvanta: " message, no standard output, and no leftover files.

Today the file imports four names from cli_test one by one and spells out other harness calls with the full cli_test:: prefix. It repeats small things by hand that the sibling test files now get from the harness: writing a text file through an ofstream block, and checking a suffix or substring with find or substr. I'll switch to `using namespace cli_test` and lean on WriteText, EntriesOf, Start, Wait, WaitUntilCaught and a Has helper. That shortens the file, and it makes this file read like the process, batch and editor tests, which are being tightened the same way.

The colour test and the plots test both run the full analysis, and that run is the expensive part. One runs silver,5 in quick mode without checking files. The other runs Gold,Fat with plots and checks only the file list, the PNG headers and "Gold" in standard output. I'll merge them into one run that writes into an "analysis" subfolder with silver,5, --sweep-step 20, --setting-step 50 and --levels -6. That single run pins everything the two tests pinned: the exact fourteen entries (so no staging folder is left), the PNG signature of every .png, "Silver" in standard output, and the harmonics, harmonic-sweep and level-sweep tables. The expected row counts stay at 2 and 6, since the sweep and setting steps are the same ones the old plots test used. The LSAN_OPTIONS suppression has to move with the plots, because this run now draws them.

I'll fold the settings check into the JSON check in the same way. A --json run with Color=Rich and Harmonic=40 at levels -6,0 can have python's json module assert three things: colours is ["Rich"], the second harmonics entry has colour Rich, and it has harmonic_percent 40. That also keeps the existing shape checks. It replaces a quick-mode run that only read harmonics.csv.

The failure tests are the largest gain. Today the bad-argument table asserts exit 64 and an empty folder. The 73 case checks only the code and the file's contents. The 74 case checks the message and the empty folder, but not the empty standard output. I'll make one table of exit code, arguments and file size limit. Every row gets a scratch folder that already holds a file "taken" containing "keep". Every row must then leave exactly that one entry with those contents, print nothing on standard output, and start standard error with "orvanta: ". The 73 row aims at "taken". The 74 row passes 1000 as the limit to RunOrvanta. Placeholders OUT, OTHER and taken map to folder paths, and SCOPED_TRACE replaces the per-assertion "shown" messages. The /dev/full standard-output case does not fit the table because it needs Start with a redirected stream. The comment points to tests/cli/test_program for it, and I need to confirm that case really lives there before I drop it here.

In ReadTable, Fields becomes simpler when I append a comma and split, so a trailing empty field is still counted. One edge case: an empty line now yields one empty field instead of none. The size check against the header would flag it, which seems right for a CSV without blank lines. ReadTable can also emplace_back the row and fill it in place.

For the PNG signature, comparing substr(0, 8) against the literal directly is fine because the literal has no embedded NUL, so its length is 8 without the explicit length argument. The stop-signal test keeps its behaviour and only loses the prefixes. I should check that CliHarness declares Has and EntriesOf, and that including it still brings in the standard headers (string, vector, sstream, cstdlib) whose includes I am removing here.